The page window should save and fall back to PNG from the pixels it actually shows, carrying the page's Software/Source/Title text chunks, instead of calling a writer handed to it. The profiles CSV should also be loadable by numpy and pandas: today each row has a quoted axis title that may contain commas. A plain numeric layout with the node's x, y, z is wanted.

In this test, PLOT_PAGE fills page_content with write_png = WRITE_PAGE_PNG. That field goes away: page_content now holds a span of png_text_chunk, and the window encodes its own pixels with them. So the test has to hand over PAGE_PNG_TEXTS() instead, the same way the other callers now do. The profile-export check parses rows shaped line,"axis title",component,node,position,value. The quoted title can hold commas, so the parser takes the line number from before the first comma and the last four fields from after the closing quote. That is exactly the kind of row numpy's loader chokes on. The writer probably now emits line,component,node,x,y,z,position,value with no quoted text.

The parse becomes a plain split on commas, and the test requires exactly 8 fields. Any quoted or comma-bearing text sneaking back in then fails loudly. The line number comes from field 0 and the component from the suffix of field 1. The mapping stays x→1, y→2, anything else→3, and the node comes from field 2. Position and value are fields 6 and 7. They are still compared with exact equality against the plotted panel at index 3*line−3+component−1, so the round trip must stay bit-exact. I'm not checking the x, y, z columns here. The separate numpy/pandas load test covers that the file parses as a table.